A channel opened on a cell should stream only text or bytes. Today a channel can be opened on, or keep working against, a numeric cell, and it streams the number's raw stored bytes as though they were text. A number column's bytes are not text. Opening such a channel should be refused with a clear message. An already open channel should stop working when its column turns into a number column, for example after a view is restructured.

At present, MemoChannel::cellExists checks three things: the storage is non-null, the row index lies within the table's RowCount, and storage->holdsTable accepts the table. Nothing looks at the column's type. The open command refuses only subview ('V') cells. I'm changing it so a word or column of a type other than S or B fails with its own message. But a channel that is already open can outlive a restructure that turns its column into a number column. If that happens, every read or write would go through the raw bytes of a number.

So cellExists must also look up the column with table.PropertyIndex(property_.Id()) and require that the handler's property type streams bytes. I'll reuse the same streamsBytes predicate the open-time check uses so the two cannot drift apart. A missing column (index below zero) still counts as existing, because the cell reads as empty and append may create the column. I can only call PropertyIndex and HandlerAt through a non-const Sequence reference, so the const on table goes. Tests should do three things: open a channel on an S column, change the column to a numeric type, and confirm that reads and writes then fail; confirm that a missing column still works; and confirm that opening on a number word or number column is refused before any change is made.